The main window's batch button "一括変換(&G)" and its stop button "処理中止(&J)" have no real run behind them. The window only offers a callback that closes a run's files when it unlocks. What is wanted is a complete batch run: checks, a confirmation, a locked window with progress, the result in the point list, a save dialog and a copy. Stop must cancel cleanly. Closing the window in the middle of a run must not pull the work file or the window out from under a conversion that is still writing.

Today frmMain holds a public `std::function<void()> closeRunFiles` that the batch subsystem sets. `unlockMainForm` calls it inside a try/catch and swallows failures. So whatever ran the conversion lived outside the window and could only hook into the unlock. There is no state on the window that says a run is in progress or that its engine is still working. As a result, `queryCloseMainWindow` confirms the exit, saves the settings and deletes the work files while an engine may still be writing "temp".

I want the window to own the run. frmMain will also implement `batch::BatchRunView`. It gets overrides for the progress maximum and value, the three captions, showing the stop button, restoring the pointer and pumping events. The engine then reports progress through an interface rather than touching widgets. `runBatchConversion` does the checks, then calls a private `runBatchSteps` for everything from the open dialog to the clean-up. `showRunResult` fills the point list from the work file past the header. With the window driving the run, `closeRunFiles` and its call in `unlockMainForm` can go. The run closes its own files.

The key decision is that stop only asks. `stopBatch` sets flags and hides the button. The actual end, in `endStoppedRun`, waits until the engine has returned. Unlocking would enable the batch button again, and deleting the work file would break the running engine. `stopDeletesWorkFile_` records whether the stop button was captioned for the parameter analysis, in which case the file stays. `applyListRule` runs on every exit path: rows in the list keep the settings locked, and an empty list re-enables the about button. `runActive_` refuses a second run. `engineRunning_` is separate, because the close handling only cares about an engine that is mid-write. `progressDivisor_` keeps a 64-bit line count within the progress bar's int range.

For closing during a run, I split `confirmExit` into `askExit` (the Yes/No question) and `saveStateAndWorkFiles` (the settings and the work-file deletion), and `confirmExit` just composes them. While the engine runs, a close is always cancelled. For unloadMode 0 the question is asked first, and a No leaves the run going. A Yes, or a non-user close, sets `exitAfterRun_` and stops the engine. Once `runBatchSteps` returns and the active flag clears, the run saves the state and calls `endProgram`. That way the work files are deleted only after nothing is writing to them.

Tests should cover these cases:
- A second click during a run is ignored.
- Stop leaves "temp" in place until the engine returns, then deletes it unless the analysis caption was set.
- The list rule holds after success, stop, error and cancel.
- A close during a run with No keeps the run going.
- A close with Yes ends the program after the engine returns, with the settings saved.
- A large line count never overflows the progress bar.